Binding a QString parameter takes its own UTF-16 route, separate from every other value type. That route computes its byte length as an int, so very long strings can overflow. Strings should bind through the same path as other text, with a 64-bit length.

Right now Stmt::bind treats QMetaType::QString specially. It hands Qt's UTF-16 buffer to sqlite3_bind_text16 with a byte count of int(t.size() * 2). For a null string it substitutes a static empty char16_t. The comment says this avoids a copy. But SQLITE_TRANSIENT makes SQLite copy the buffer anyway, and it probably converts to the database encoding afterward too, so the saving is doubtful. Meanwhile the doubled size is squeezed into an int, which overflows for strings of roughly a billion characters or more.

The default branch already does v.toString().toUtf8() and calls sqlite3_bind_text64 with an sqlite3_uint64 length. I am dropping the QString case so strings fall into that branch, rather than patching the length arithmetic and keeping a second encoding path. A null QString then becomes an empty QByteArray whose constData() should still give a valid empty buffer, so it stays bound as empty text. A test should round-trip non-ASCII and empty QString values and confirm each reads back unchanged.